The screenshot run does not yet capture the newer windows. Compare Surveys is missing, and so is the printed comparison it produces. The survey database chooser and the copy-surveys dialog are missing too. The run also stores no survey that could be compared: there is no second survey of the same street taken after a measure. The gallery should show each of these windows in a realistic state, including a before/after comparison with a visible speed drop, so the documentation matches what users now see. The run must not need a real agency server to do this.

Today the screenshot program stores two generated surveys, the week and the day. It shoots the main window on the week, then walks through intake, administration and information. Nothing in it opens the comparison window. The administration pass stops at the database management form. The main window now has a Compare Surveys action under the reports menu and can switch between the local file and a server database, but the gallery shows none of that. For a comparison to show anything, the program needs a later survey of the same site.

I start with the data. I add a third plan for the same street, Maple Avenue at 5th Street, direction A. It covers seven days with 5600 vehicles, uses its own seed, starts on 15 July 2025, and has a speed shift of -4. That gives a believable "after speed humps" survey four mph slower. I store it the same way as the other two, through storeSurvey. That way it lands in the same database the main window reads, and the comparison window can propose it as the later survey of that street.

Next I add shootComparison. I call it right after shootMainWindow, so the main window is still showing the week. It calls showCompareSurveys, shoots the form, and clicks the print button if that button is enabled. The preview comes up as its own top-level window. I find it by scanning the visible top-level widgets for the title "Roadtally Print Preview", skipping the main window. I hold it in a QPointer and re-check it before each step, because closing or settling may delete it. I resize it to a readable size, then shoot it. If printing is disabled, I record the window's message() through shooter.note rather than failing silently. That case most likely means no later survey was matched, and the note says why the shot is missing. The new shots are numbered 17 and 18, which keeps them beside the main-window shots.

For administration I add two dialogs after database management. I build a DatabaseChoice marked as a server, with a made-up host, database name "surveys" and user "officer". I give it to SurveyDatabaseDialog, so the shot shows the server fields filled in. CopySurveysDialog gets the local derived database path and that choice's uri(). I open both with show() rather than exec(), so nothing blocks and no connection is attempted just to take the picture. I assume the dialogs only connect when their buttons are pressed; that needs a look, because any contact with that invented host would stall the run. These shots are numbered 35 and 36.

In the intake fallback, the program writes sharedState().rawDataText before calling showRawData. The text already goes straight to showRawData, so that assignment is redundant. It is probably stale now that shared state no longer carries the raw text. I drop it, and I still need to check that nothing else reads that field.

To check the result, I run the program and confirm that 17-compare-surveys shows the week against the July survey. The 18 preview should show the four mph drop, and no "comparison window shows" note should appear. The two database dialogs should render with the server fields filled and no network wait. All later shots should keep their numbering and content.